When the system clock steps back (say, by an hour), the text-file output stops writing. The newest record now lies ahead of the clock, so every later update is held back and eventually dropped until the clock catches up. Records should go on at the new clock time, and pending values should not be lost or repeated.

Today TextFileOutTie keeps m_lastWritten and the per-file written times, and it judges each unit's update against them. After a step back, the pending update from the old second still counts as the newest. recordTime() takes the latest last-updated time among units, which is still an hour ahead. So records are never due. Also, markWritten only marks units whose update the record "holds", so an update from before the step is never marked sent. I will forget the written records when the newest lies more than one second past the clock. One second of lead is normal, because updates within a record's second go into the next one. I will check this in both sendUnitData and doWorkBeforeConvertFrom. I will cap recordTime at the clock, and markWritten will also mark units whose update is ahead of now. I prefer this to shifting stored times, which would be guesswork.

The test writes T1;1 at t0. It puts T1;2 pending half a second later, steps back 3600 s, and ticks again. It expects the pending value written exactly once, at 39600. It expects no repeat a second later, and T1;3 at 39602. The unit should end clean.